When a user is dragging a row or column of the grid and the column or row count changes before the mouse is released, the drag carries on. The dragged index may no longer exist, or may stand for something else, and the release can then move the wrong column or row. A drag whose layout changes underneath it should simply end and move nothing.

Today BeginMoving puts the grid into gsColMoving or gsRowMoving, records the press, and starts the select timer. Nothing ends that state except the release. SetColCount and SetRowCount resize m_colWidths or m_rowHeights and clamp m_current. They leave m_gridState and m_moveFrom/m_moveTo alone, so a release can act on an index that no longer exists or that now names another column. The data-aware grid has the same problem in LinkActive: opening or closing the record set rebuilds the columns while a title may still be held.

I'll add one method, CancelMoving. It returns early unless a move is in progress. Otherwise it resets the state to gsNormal, sets m_moveFrom and m_moveTo to -1, disables the select timer if there is one, and invalidates so the drag feedback is cleared. I make it a no-op in other states so callers such as LinkActive can call it without checking first.

SetColCount cancels only a column move and SetRowCount only a row move, because a row drag stays valid when the column count changes. I put the call after CheckCounts, so a count that is rejected leaves the drag alone.

Tests: start a column drag, shrink ColCount, release, and expect the columns unchanged with no move done. Do the same for rows. Also check that a row drag survives a change in ColCount.